Once vorna-host is installed, it no longer finds the parameter-screen module by default. Today it only looks beside its own executable, but an install puts the module in a separate plug-in folder. The host should keep working both from the build folder and from an installed layout, without needing --module.

Right now defaultModulePath reads /proc/self/exe and falls back to the current directory if that read fails. It then always returns libparametros_ibs_cbs_is.so in that folder. This is fine in a build tree. In an install, though, the binary and the plug-in live in different folders, so the default points at a file that isn't there. The name is also unversioned, even though the library is loaded by its SONAME (libparametros_ibs_cbs_is.so.N). I'll take the file name and the bindir-relative plug-in folder from build-time definitions, VORNA_MODULE_FILE_NAME and VORNA_MODULE_DIR_FROM_BINDIR, so CMake owns the layout instead of the C++ code.

Order matters. The copy beside the executable wins, so a build tree keeps behaving as it does now. The installed path is used only when the beside copy is missing and the installed one exists. If neither exists, I return the beside path, so the load error names the usual location. I normalize the installed path to remove the "..". I use the non-throwing exists with a throwaway error_code so a stat failure can't raise. The header comment and the --module text in the usage need updating too. The host data lookup should get the same installed-relative fallback. Tests should cover three cases: the module only beside the binary, only in the plug-in folder, and in neither.